When the device does not answer, reading settings block C still puts zeros into its five fields and shows them in the window, as if the device had sent zeros. Blocks A and B leave the settings untouched and show nothing in that case. Block C should behave the same way and report whether the read succeeded, so a silent device is never mistaken for real values.

Today ReadSettingsBlockA and ReadSettingsBlockB return a result. The test checks it, and on no reply they leave the settings as they were and never show the window. ReadSettingsBlockC gives the caller nothing to check. Without a reply it still writes zeros into its five fields, which the test expects as the "-1 -1 -1 -1 -1" prefill turning into "0 0 0 0 0", and it shows the window once. The cause is that block C fills and displays its fields whether or not a reply arrived. I plan to make it return a bool like the other two, and to fill and show only on a real reply. That fits the same reasoning behind the related changes, where reading coefficients keeps the grid and event records show nothing when the device is silent. The alternative would be to keep the void signature and let callers guess from the field values, but that cannot tell a device that really sent zeros from one that sent nothing.

Callers of ReadSettingsBlockC probably need a look so they can use the new return value. For the tests: on a normal reply, block C returns true and the dump matches the expected values. With no reply, all three blocks return false, the settings dump stays equal to the prefilled state, and the show count stays at 0. The sleeps must stay 500, 300, 300, 300, so the read still waits the same amounts.